On the main pharmacy board, two entries in the Reports menu still do nothing: the drug consumption report ("Drugs Consumption Report") and the dispenser report. They stay greyed out, so staff cannot open either report from the menu. Both entries should be enabled, and each should open its report window, as the other working report entries already do.

The board's command table maps each command name to an enabled flag. A comment next to each disabled entry names the window it will eventually open. mnuConsumption points to frmPostedDrugs and mnuDispenserReport to frmDispReport, and both are marked false. Those windows can now be built, so I flip both flags to true. I also re-align the trailing comments in that block, since the clang-format column shifts once the longest entry's value is true rather than false. Enabling the flags is not enough on its own, because frmPharma::commandHandlers needs entries for the two names. I add mnuConsumption_Click and mnuDispenserReport_Click. They call new door functions, ShowPostedDrugs and ShowDispReport, which I declare next to ShowReport and ShowOutsideMeds. I use separate door functions rather than new ShowReport codes because these are their own windows, not report numbers passed to the viewer.

The other menu entries tagged frmReports, frmReportsRange and frmPDEA stay disabled. The existing test lists them, so I move the two names from the must-be-disabled list to the must-be-enabled list. A new test should trigger both commands, with the modal stubs rejecting frmPostedDrugs and frmDispReport, and check that each dialog is shown exactly once. That confirms each command opens its own dialog modally.